The Python `simulate` method on a network runs replicates of the pairing step, but every replicate starts from the network's start state. It always returns raw per-node, per-snapshot rows. Users want to start replicates from a uniformly drawn configuration or from a partner assignment they supply. They also want an optional per-node summary: the mean final chance across replicates with a Student t confidence interval at a chosen level. That would let them compare starting conditions and report uncertainty without post-processing the raw table themselves.

Today the binding of `simulate` takes steps, every, seed, replicates, jobs and progress. It returns a dict of numpy columns: replicate, seed, step, node, successes and chance. The docstring says each run begins from the start state. The C++ side is changing so that `simulateReplicates` takes a `RunStart` describing how a replicate begins. The Python surface has to expose that, and I want to add the summary at the same time.

I'm adding three keyword-only arguments to the def: `start` defaulting to "start", `summary` defaulting to false, and `confidence` defaulting to 0.95. These go before jobs and progress. `start` accepts "start", "uniform", or a sequence with one partner per node, where -1 marks a node with no neighbours. For "uniform", the configuration comes from the replicate's seed but on a generator separate from the step's, so the step sequence stays tied to seed + r. With these defaults, seed 1 from the start state still reproduces the window's own run, and the docstring has to say so. With summary on, the result is one row per node with node, chance, low, high and replicates. The interval is clamped to [0, 1].

Summary needs replicates >= 2 and no every, and confidence must lie in (0, 1). The simulateRuns wrapper probably has to raise for violations of these, and for a partner sequence of the wrong length or with invalid partners; that validation still needs a look. Tests should pin down several things. Defaults must reproduce the old output. "uniform" must be deterministic per seed and independent of jobs. An explicit sequence must be honoured. Summary bounds must stay inside [0, 1], and the invalid argument combinations must be rejected.